Pressing Escape in the About window does nothing today. The window behaves like a dialog, but a keyboard-only user can't dismiss it without reaching for the mouse or the title bar. Escape should close it, just as Escape closes a dialog.

AboutWindow is a plain QWidget, not a QDialog. It sets its title, turns off WA_QuitOnClose so closing it doesn't end the program, and positions and sizes itself. Because it isn't a QDialog, it never gets QDialog's built-in handling where Escape rejects. The fix I'd reach for first is turning it into a QDialog, but that would change its base type and maybe how it's shown and owned. So I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. The shortcut's default window context means it fires whichever child has focus.

The report window has the same problem, and I'll give it the same shortcut. Close there may only hide the window, which is fine. A keyboard test should make the About window active, press Escape, and check that it is no longer visible while the main window stays open.